Building a large model is slower than it should be. Linking each coefficient record into its variable's chain stalls on cache misses, because the chain heads and counts sit deep inside the variable object, well past the fields the caller has just touched. The wanted outcome is faster model building with the same behaviour and the same variable fields.

Today in the Var class, name comes first and the four chain fields come late, after the long run of bound doubles and flags: consNzCount, objNzCount, consNzHead and objNzHead. Linking a record reads the head and count right after the caller's term has copied the shared pointer, and the shared count sits at the front of the object. So each link probably touches two separate cache lines per variable. The linking side already prefetches the head address, and it now also prefetches the record that gets displaced. I will move the two heads and two counts to the very start of the class, right after the enable_shared_from_this base. I put the pointers before the int32 counts, so no padding opens up between them.

I don't plan to split these fields into a separate hot struct. Code reaches them as members, for example through Record* Var::*head, and that must keep working. Only the order of the fields changes, not their defaults or types. vclass and boundKind also move forward, and name moves after them. I still need to check for anything that relies on field order, such as aggregate initialisation or offsetof. Behaviour tests should still pass unchanged. The benchmark's build time and build_peak_kb show whether the move helps.